The routing test asserts that the author plugin receives no IOCTL at all, so it breaks once the core raises its own status document. That document reaches every plugin through IOCTL. The test should still check that the author never gets its own configuration document back through IOCTL, while allowing the core's.

The test ConfigurationDocumentsGoToEveryOtherPluginThroughIoctl checks that a configuration document raised by the author plugin reaches the listener and the silent plugin as "IOCTL 2 18 3c4b61766f...", and that the author gets it only through Write with "Write 0x00200000 0x102 18". Today it counts every "author IOCTL" line and expects zero. Until now the configuration code was empty stubs. It is gaining ReadConfiguration, WriteStatusDocuments and a RaiseDocument that raises documents as events from the core, so the core's status document will probably go out as a configuration IOCTL to every plugin, the author included. The blanket zero count would then fail for a reason unrelated to what the test is about.

I am narrowing the prefix to "author IOCTL 2 18 ". The trailing space holds it to the author's own 18-byte document and leaves the core's status document free to arrive. I am keeping the Write assertion and the "config 0" check as they are. The comment should say why the core's document is allowed.